The book headers are being split out of the flat `book/` directory into subfolders: `registros`, `preparacao` and `regras`. This network test file still includes them by their old flat paths and will stop compiling once the move lands. It needs to follow the new layout.

The test file includes `livroloja.h`, `montagem.h`, `preparacao.h`, `preparacaolivro.h` and `resumopreparacao.h` directly under `book/`. With the headers reorganized, those paths no longer resolve. `livroloja.h` now sits under `registros`, `resumopreparacao.h` under `regras`, and the other three under `preparacao`. The fix is to point each include at its new location.

I could add the old `book/` directory back to the include path or leave forwarding headers behind. Either would hide the new structure and leave two ways to reach the same file. Updating the paths keeps things explicit.

`montagem.h` and `preparacao.h` are each included twice, once in each block. Include guards probably make that harmless, so I'm only rewriting the paths and leaving the duplicates and ordering alone. Other test and source files that use these headers probably need the same treatment. A successful build of this test is the main check.